A few lines in the help-page tab handling of MainWindow don't match the project's formatting style. One single-line if statement is too long, and the queued close-button connect in UpdateHelpPageTabHeader is wrapped differently from the rest of the codebase. The code should read the same way the formatter lays it out everywhere else, so future reformatting passes don't produce noisy churn. Behaviour must not change.

In RemoveHelpPage there is a guard that resets the editor tab control to index 0 when no tab is current but tabs remain. It sits on one line that runs past the column limit the rest of the project seems to follow, so the formatter would break it. The connect call in UpdateHelpPageTabHeader passes the clicked signal, a lambda that wraps CloseTabAsync in RunUiGuardedAsync, and a trailing Qt::QueuedConnection. Because there is an argument after the lambda, the formatter probably wants one argument per line with the lambda body indented, not the hugging layout it has now. The same kind of rewrapping appears to be happening in the document workspace and assistant code. This file should match them so one formatter run leaves it stable.

I am touching only whitespace and line breaks. The condition stays exactly currentIndex() < 0 && count() > 0. The lambda captures, the queued connection type and the order of the calls all stay the same. There is no behaviour to test. The check that matters is that the project builds and a formatter dry run reports no further diffs for this file.